The "look up a video and require that it has been probed" check is written out separately in the metadata getter, the action commands and the preview commands. Each copy repeats the same lookup and metadata test. It should live in one place while every command keeps the error it reports today.

Today get_video_metadata calls existing_video and then returns ProbeFailed("video has no metadata; probe it first") when metadata is missing. The action commands have their own local probed_video that returns InvalidConfig("video has no metadata"). The preview commands have video_with_metadata returning ProbeFailed("no metadata"). The logic is identical in all three and only the error differs. The page sees each command's own wording, so I can't settle on one message without changing what users see.

I'll add a shared probed_video next to existing_video and have it take the caller's AppError for the unprobed case. A lookup failure such as VideoNotFound still passes through unchanged. The local helper in the actions file has the same name, so it collides and becomes action_video, a thin wrapper. video_with_metadata becomes a one-line call. Tests should pin that each command still returns its exact error kind and message for an unprobed video, and VideoNotFound for a missing one.